Percent-decoding is written out twice: once in the string helpers, where query pairs are turned into a name/value list, and once in link following, where the path of a "file://" address is decoded. The two copies do the same job with their own hex-digit handling, so they can drift apart. Any fix or change to decoding then has to be made in both places. I want one public decoder in the string helpers that both callers use, so query values and file paths always decode the same way.

Right now the string helpers have a file-local percentDecode. It walks the text and turns "%hh" into a byte only when two hex digits follow, checked with StrX_hexDigit. Anything else is copied as it is. StrX_urlQueryToList calls it on each name and each value. The link-following code has its own fileUrlPath with a private hex lambda and the same shape of loop, including an odd "url.size() + 0" in its bound. Both copies use the same test, "i + 2 < size": a '%' is decoded only when both digits fit inside the text. A trailing "%" or "%4" stays literal, and so does something like "%zz".

I'll move percentDecode out of the anonymous scope and make it public as StrX_urlDecode, with the body unchanged. I'll declare it in the header next to StrX_urlEncode. The comment there says a '%' without two hex digits stays, and so does '+'. I'm deliberately not turning '+' into a space. File paths must keep a literal '+', and the query parser never did that mapping either, so a shared decoder that did it would change behaviour for both callers. Then StrX_urlQueryToList calls the new function. followLink calls it on the local part after the fragment is split off, and fileUrlPath goes away. One thing still needs a look: StrX_hexDigit should accept exactly 0–9, a–f and A–F, as the lambda did. If it does, file-path decoding stays the same. I'm also folding the repeated F8-then-insert steps in the page-tree tests into an insertOnPage2 helper while I'm nearby.

A test should pin down the cases directly. "%41" becomes "A", and upper- and lower-case hex both work. A trailing "%" or "%4" is kept as typed, "%zz" stays unchanged, and '+' is not touched. A valid escape in the last position still decodes, so the bound is exact.